Fitting decoded 4:2:0 pictures into their cells is slower than it should be. When a picture needs resizing, it is first scaled plane by plane into whole intermediate buffers, and swscale then reads those buffers back to produce RGB32. Every frame pays for two full passes over memory and for swscale's general-purpose conversion. On processors that support it, scaling and colour conversion should happen together so each frame is cheaper to produce. Colours must stay within one step of exact BT.601 in both limited and full range. Sizes the fast path cannot handle must still come out right.

Today, once the picture has been halved as far as it will go, the conversion scales it to the target size if the sizes differ and the plane scaler accepts the pair. That step writes complete luma and chroma planes into the scaler's buffers. Then it builds or reuses a cached swscale context, with SWS_POINT when only colour conversion is left, fast bilinear or area otherwise. It sets the colourspace details for the range and runs sws_scale over the whole picture. So the scaled samples are written out in full and read back in full, and swscale's per-frame machinery runs even when all it does is a 4:2:0 to RGB32 matrix.

I want the scaled row to go straight into the colour conversion while it is still in cache. The plane scaler already works one target row at a time inside scale(): it blends two source rows by the row weight, then resamples the columns. So I split that. The old private scaleRow, which only did the columns, becomes scaleColumns. A public scaleRow(y, source, stride, out) produces target row y, and scale() becomes a loop over it. Next to the scaler go a row converter and a check for whether it can run: ConvertRowToRgb32 and RowConversionAvailable. They need AVX2, so the new path is taken only when that check passes.

The new scaleAndConvertRows keeps one small buffer holding a scaled luma row and a scaled row of each chroma plane. For each target row it scales luma. On even rows it also scales the two chroma rows, since one chroma row serves two target rows. Then it converts straight into the image's scan line. When the sizes already match there is nothing to scale, and the row pointers index the planes directly, with chroma at y / 2. I considered keeping the whole-plane scale and only swapping swscale for my converter. That still makes two passes over memory, so it misses the point.

The fast path only covers what the plane scaler can do here. An odd target width or height would break the shared chroma row, so those go to swscale. So does a source more than twice the target in either direction, and a scaler that refuses prepare. Chroma dimensions are (width + 1) / 2 by (height + 1) / 2 and target halves. I check isPreparedFor before prepare so a steady stream does not re-prepare every frame. I move the swscale code unchanged into convertWithSwscale, so both the old path and these fallbacks share it. The fallback passes AV_PIX_FMT_YUV420P, which is probably only right because this branch is reached for 8-bit 4:2:0 pictures. I should confirm that against the format check above it. The buffer is a std::vector, which needs <vector>.

The converter itself handles rows of any width, including a tail narrower than one block. It has to write exactly `width` pixels and nothing past them. Alpha is always 255, and results are clamped at the corners of the colour space. Limited range applies the 16 offset and the luma gain, and full range uses the JPEG coefficients, matching what swscale was told through sws_setColorspaceDetails.

A test should compare each output pixel against exact BT.601 in double precision and allow at most one step per channel. It should cover limited and full range and widths like 480, an odd 37 and 5, which is narrower than a block. Known corner triples like black, white and extreme chroma should be planted in the input. It should also check that the element past the row keeps its sentinel. It must skip when AVX2 is missing. The existing scaler tests should keep passing now that scale() goes through the new per-row entry.